In line mode, the running tally of devices that passed and failed since the line was armed only appears as log lines. That is easy to miss on a busy line. Operators want the current counts shown at all times on the banner, starting when the line is armed and updating as each device finishes.

Right now BannerArea holds the banner pixmap and a title label with white text on a transparent background, and SetTitle is the only way to change what it shows. The pass/fail numbers exist: the dialog reads them from m_reports via LinePassed and LineFailed and sends them to the log in OnLineDeviceEnded. Nothing puts them on screen for good. I'll add a second transparent label below the title, styled like the title but in the slot text font. It starts hidden, so the banner looks unchanged until a line is armed. SetLineCounts fills in the text and shows the label. I'm not adding a separate field per number, because one label keeps the banner simple.

The label has to be set in two places. OnStart sets it right after ArmLine succeeds, so it reads zero-or-current at arm time. OnLineDeviceEnded updates it after each device, under the window lock. Both files need the BannerArea header. For tests, a LineCounts accessor returns an empty string while the label is hidden and the exact text once it is shown. A test should check that it is empty before arming, reads "Since armed: 0 passed, 0 failed" after SetLineCounts(0, 0), and updates on each later call. Nothing here hides the label again when the line stops. That probably needs a look.